The role dialog lets an administrator break the accounts it should protect. A role that a super user works under can be deleted, disabled or given a new role ID, and a non-super administrator can tick function rights on a role that go beyond their own. The "set privileges" button is looser still: it stores the pending row after checking only whether the user is changing rights on their own role. Saving, the privileges button and deleting should all refuse these cases with a clear message, so that super users keep a usable role and rights cannot be raised past the actor's own.

Today `actSaveExecute` builds a `RoleSaveInput` inline from the edit query and the ID and name boxes, and passes it to `checkRoleSave`. That check covers the required texts, the own-role rights rule and the duplicate key. The input has no idea whether the row is being disabled or which function-right columns are ticked, so no rule can look at either. `btnSetPrivClick` calls `checkRightsChange` only when the state is Edit and `rightsChanged()` holds, then stores the row as it stands. `actDeleteExecute` asks `checkRoleDialogDelete(hasRow)`, which only checks that a row exists, and then calls `remove()`.

I'll move the input building into a const `saveInput()` so that save and the privileges button describe the row the same way. It also fills in `disabled` from `isDisabled` being "y", and a map of function rights from `functionRightColumns()`. It skips columns the query lacks, checked with `fieldIndex >= 0`, so a schema without some column does not break. Then `btnSetPrivClick` calls `checkRoleGuards` on that input rather than its own narrow check. That is the guard half of the save rules without the required-text and duplicate checks, because this path deliberately stores a row the save would still reject for missing texts. It also runs for an inserted row now, not only an edited one. For a non-super actor that means the ticked function rights get checked against their own, and only the own-role and super-user guards are limited to stored roles. I could have kept separate ad-hoc checks in the dialog, but putting the guards in one `checkRoleGuards` that `checkRoleSave` also calls keeps the two paths from drifting apart.

For deleting, `checkRoleDialogDelete` now takes the role's original `SR_ID` and refuses when a super user holds that role. I'm writing the check as a lambda and handing it to `deleteRole`, in the same way the user dialog hands its check to `deleteCurrentRow` with `recheck`. That way the rule is probably evaluated again at the moment the row is removed, and not only before a confirmation. The `RoleDelete.h` helper still needs a look to confirm it does that and that it reports dataset errors the way the old `showDataSetError` call did.

Edge cases: the ID comparison trims both sides, so trailing spaces alone don't count as renaming a super user's role. Function-right keys are compared in lower case against the stored rights. For an insert, the stored screen rights come from the new ID rather than the previous one. Tests should pin down that deleting, disabling and re-IDing a super user's role are all refused. They should check that a non-super actor cannot save, or press the privileges button, with a function right beyond their own, while a super user can. Finally, save should still report a missing ID or name before any guard.